The skin probe today only draws the looks scene (frame, tiled, tinted and gradient parts, labels) into a headless window and, when Xvfb is present, into an X11 window, then writes one PNG per back end. Nothing shows a whole control tree as a root window lays it out, so layout bugs can only be found through unit tests. The probe should also show a control tree described in code: first at its window's starting size, then after the window is resized and laid out again. It should write a picture for each size and back end, and the summary should say what is drawn.

Right now the probe has one function, Probe. It takes a back-end name and a folder, calls Qv::Testing::DrawSkinProbe to fill a pixel vector, ORs 0xFF000000 into every pixel, encodes the result with EncodeArgb at SkinProbeWidth by SkinProbeHeight, and writes skin-probe-<backend>.png. There are three failure paths, each with its own printf: no window or picture, an exception from drawing, and a failed write. main calls it for "headless". Then it starts an XvfbServer, switches to X11 windows if it can, calls it again for "x11", and switches back to headless.

I want a second scene: a control tree built in code and shown by an LRootWindow at ControlTreeProbeWidth by ControlTreeProbeHeight, which the header describes as 324 x 200. The same window is then resized to 420 x 260 and laid out again. DrawControlTreeProbe takes the resized size and an optional output vector for the second picture. It creates the window, builds the tree, runs an idle pass, reads the pixels, then calls SetWindowRect, runs another idle pass, and reads again. That gives two images per back end at different sizes, so the PNG writing has to accept the width and height as parameters instead of always using the skin-probe constants.

I could copy Probe and edit it, but that would repeat the three-way error handling. Instead I'll split it into pieces. WritePng makes the pixels opaque, encodes them at the given size and writes the file, throwing a runtime_error on failure. Each probe function returns the path or paths it wrote, and throws "no window or picture" when drawing fails. Run wraps any probe in one try/catch and prints either the returned paths or the failure, using the same "%-10s" layout as today. This way every failure prints the same way, whether it comes from drawing, an exception, or a write. WritePng takes the vector by value because it changes the alpha bits and the caller doesn't need the buffer afterwards.

ProbeBoth runs the looks probe and then the tree probe for one back end. It must run both even if the first one fails, so it stores the looks result first and ANDs it in afterwards, instead of writing looks && tree, which would skip the tree. The resized size should be named constants in this file, ResizedTreeWidth and ResizedTreeHeight, so that the call and the header line agree. main prints a second header line giving both tree sizes before the headless run. The x11 branch calls ProbeBoth in place of Probe. The skip message and the return codes stay as they are. I need new includes for std::function and std::runtime_error, plus the ControlTreeProbe header.

Edge cases. If the first read fails, DrawControlTreeProbe never resizes and returns false, so ProbeTree throws before it writes either file. No half-written pair is left behind. The resized buffer is encoded at ResizedTreeWidth by ResizedTreeHeight, so those constants must be the same values passed to DrawControlTreeProbe. If they differed, EncodeArgb would get a buffer of the wrong length. The tree includes a popup with clipping turned off, which presumably tests the root window's second pass for unclipped controls. The resized picture is where anchored and client-relative layout would show mistakes.

This is a visual tool, so there are no assertions in this file. The useful check is to run it and look at the results. Each back end should produce three files: the skin-probe file, the control-tree file at 324 x 200, and a "-resized" file at 420 x 260. In the resized image the title bar and list should stretch to the new width, the buttons should stay in a row, and the popup should stay centred on the list. When Xvfb is missing, the headless files should still appear and the exit code should reflect only the headless results.